After a contact is delivered, the uploader deletes its local row. If that delete has to wait (for example, because another program holds the database) and someone else removes the row in the meantime, the next contact stored can get the same id. The uploader then treats the new contact as already delivered: it is never sent, and the retried delete can wipe it. A new contact that reuses an old id must still be uploaded, and a pending delete must only ever remove the row that was actually delivered.

Today the uploader remembers a delivered contact whose delete did not go through by its row id alone, in the list behind awaitingRemoval. On the next cycle it retries the delete for that id and probably skips any row with that id as already sent. The logs table can reuse ids: once every row is gone, the next insert gets id 1 again. So an id is not proof that a row is the contact we delivered. If the original row was deleted by someone else and a new contact took its id, we silently drop a contact the user never uploaded.

Re-reading the row by id at retry time can't fix this, because the row we would read is already the new one. I'd rather capture what identifies the delivered contact when it goes out, such as its call and datetime, and hold that next to the id. The retried delete and the "already delivered" check then match on id plus that content. A mismatch means the original row is gone, so the pending entry is done and can be dropped. The new row is handled like any other unsent contact. Whether the fixture's addContacts already takes a starting index for distinct datetimes still needs checking, since the test needs the second contact to differ.

The test holds the database from a second connection when the first qso arrives, just before acknowledging it, so id 1 stays pending. It then rolls back, clears the logs, adds one contact, and checks that it really got id 1. From then on the fake server answers qso requests with a DUPE error. After the next cycle, two qso requests must have been sent, the last one to W2. The new contact's row, datetime "2", must still be stored, since the retried delete must spare it. Nothing must remain awaiting removal.